The sheet benchmark's CSV reader turns item rows into parts, but afterwards nothing tells a caller which file line a given part came from. The runner needs that, so it can report a problem with a part using the same "FILE line N" form the reader already uses for bad input.

Right now read_bench_csv_instance parses the items file into csv_row entries, builds the parts from them and gives each part its position as index. Each row already knows its file line in row.line, but that value is lost once the function returns. So a caller that sees a part at index k can only say "row k". That is not the same as the file line, because the header and any other non-data lines probably shift the numbering.

I'll add an optional std::vector<int>* item_lines parameter with a nullptr default in the header, so existing callers keep compiling. When it is given, I clear it and push row.line for every item row, right after the indices are set. That keeps it parallel to parts.items by index. This relies on parts.count matching items.size(); I still need to check that rows are never skipped or merged into parts. I prefer a side vector to adding a field on the part, because the part type is product data and shouldn't carry benchmark file details. A test should check that item_lines lines up index for index with the parts, and that the numbers match the real file lines, header included.